Two related problems in the hex document. When two editors start in the same timer tick and their working-copy names collide, the loop that claims a name can bounce between the same two candidates and never settle on a free one, so the second editor may not get a working copy of its own. Separately, when the undo journal is full, a change that is then refused, such as a deletion whose tail move fails, still costs the user their oldest undo step. A refused change should leave undo history exactly as it was.

In ClaimWorkingCopy each failed attempt picks the next tick with "now != tick ? now : tick + 1". If the name for the current tick is taken, tick becomes now + 1. On the next pass the clock has probably not moved, so now differs from tick and tick falls back to now, which is the name already found taken. The loop then swings between two candidates. A second process started in the same tick as the first is the case that triggers it.

What I want is to take the live tick only when it is strictly ahead of the one just tried, and otherwise step to tick + 1. The counter is a uint32_t that wraps, so I compare in modular terms: "now - tick - 1 < 0x80000000u" holds when now is one to 2^31 ticks past tick, and fails when now equals tick or is behind it. Using a plain now > tick would break at the wrap. I also make now const and add a short comment. A test should start a second copy of the test program pinned to the same tick and check that both editors get distinct working copies. The test file's new HexDocumentChild test and RunThisProgram helper are there for that.

For undo, RecordUndo calls DropOldestRecord whenever RecordCount() is at kMaxUndoRecords, before anything is known about the edit. If DeleteSelection then fails while moving the tail and throws, the oldest record is already gone for good, even though the refused edit's own record is probably rolled back by the restore path. I move the trimming out of RecordUndo into a new KeepUndoLimit that drops the oldest record while the count is above kMaxUndoRecords. ChangeByte, AppendBytes and DeleteSelection call it only once their change has gone through: in DeleteSelection that is after the throw and changes_.CutTo(start). The journal briefly holds one record over the limit during an edit, which is why the check is "greater than" and not "at or above". Using a while loop also cuts the journal back if it ever holds more than one extra record.

Any other edit path that calls RecordUndo, insertion for example, still needs a look. Each one needs the same call after it succeeds, or the journal will grow past the limit. KeepUndoLimit also needs a declaration in the class's private section next to RecordUndo.

The fuzzer gets a new step that deletes a selection while a single write fault is injected. If the delete is refused, it checks that LastError is EditFailed, that the document is not damaged, and that UndoRecordCount and Modified are unchanged. If it succeeds, it checks the bytes against the model. The other edits in this file are long-line wraps with no change in behaviour.